When a serial port cannot be opened or configured, or when its device disappears, the errors say too little. "Specified comport doesn't exist" and "device already open" do not tell the user which COM number or device path is involved. A "Permission denied" error does not say which group the user has to join. A USB adapter that cannot do mark parity or five data bits accepts the setting without complaint. An unplugged or hung-up device leaves the port in a confused state, and string waits can run to their full timeout. Each of these errors should name the COM number and the device, and a lost device should close the port cleanly.

At the moment the port's open errors are bare. A missing device gives "ie_BadId - Specified comport doesn't exist", and a device locked with flock by another holder gives "ie_Open - device already open". Neither names the COM number or the device path that was tried. Someone with several adapters cannot tell from the message which mapping went wrong, for example a SERIAL_COMn variable pointing nowhere. I want every open failure to carry a suffix like "COM6, /nonexistent/tty". When the COM number resolves to no device at all, the suffix should instead say "COM7 names no device", so that an unmapped number is easy to tell apart from a mapped path that is missing.

A permission failure has the same problem and also leaves the user without a fix. The message should name the device and then the group that owns it: "The user must belong to the group X, which owns the device". Tests need a way to get that group name that matches what the port reports. That is probably a SerDeviceGroup helper exposed from SerPortMap. The test also has to work when run as root, where chmod alone does not deny access. So it drops its effective uid to 65534 for the open and restores it afterwards, and it asserts the group name is non-empty.

A lost device is the largest part. The dispatcher-side tests suggest that a hang-up should end only the event thread and post a single DeviceLost message. At the port level I want several things to follow from that. The port moves to PortClosed even when AutoOpen is set, because it must not silently reopen behind the caller. User callbacks get exactly one close notification, and during it LostDevice() already returns the name. The output buffer is emptied. Every later call, including repeated ones, throws ECommNotOpen with the text "device not open: COM5, <path> was lost (it hung up or was unplugged)". A WaitForString that is in progress when the device goes away must return false right away rather than sit out its 180-second timeout. The test puts a 2s bound on that. It should also allow the state to still be in transition when the wait returns, so it pumps until the port reaches PortClosed.

For line formats, USB-serial drivers quietly drop settings such as mark or space parity and 5 or 6 data bits. A fake tty driver lets me mark a pty as a UsbSerial device. Through the port, SetParity(pMark) should throw EDefault and SetDataBits(5) should throw EByteSize. Each message should name the device and the refused format, written as baud, parity letter, data bits and stop bits, for example "9600,M81". After a refusal the earlier settings must stay in place, and GetLine should still report even parity and 8 data bits.

Keeping the suffix on the exception's what() text, instead of adding a separate field, means the existing warning path in the UI shows it without changes. Plain ptys keep their old permissive behaviour, so only devices the driver identifies as real are checked for supported formats.

The tests should pin the exact message strings, the single callback, the bounded wait time, and the settings that survive a refusal. The test file also needs the headers for stat and for the fake driver.